A kit file today keeps only its name and pads. It has nowhere to hold a tempo, the kit's patterns of steps, or the order a song plays them in. A pad also forgets which preset its sound came from, and drops the reserved word a preset carries. Kit files should carry all of this and read back exactly as written. Damaged pattern data should be refused with a plain explanation. A kit without patterns should be written just as before, so that older files and simple kits stay unchanged.

The round-trip tests currently build an odd kit and compare every pad value bit for bit: level, pan, sound parameters, kept unknown keys. That is the standard the new data has to meet. The kit now gains `patterns`, `tempo` and `chain`, and each pad gains `soundName` and `soundReserved`. The test helper `ExpectSameBits` has to compare all of them. The floats, tempo and each pattern's swing, must go through `std::bit_cast` rather than `==`, so that -0 and a NaN are judged the way a file would hold them. I also want the kit-level `SameBits` checked directly: four small changes must each make it return false. Those are one step's probability, a negated swing, a shortened chain and a tempo moved one ulp. Otherwise a comparison that quietly skips a field would go unnoticed.

`OddKit` should carry the pad additions too. Every second pad gets a sound name with a quote, a non-ASCII letter and its index. The reserved word gets both ends of its range, 1 and `UINT32_MAX`. For patterns I fill all `kMaxPatterns` with varied lengths, rates from `kStepRates` and swing. Steps are scattered sparsely across every pad lane. A few awkward cases go in on purpose. Pattern 0 has a length of 1 but a step at the last index, since steps beyond the length are meant to survive. It also has an empty lane between full ones. Pattern 1 carries an unknown key. The chain repeats an index. Encoding, decoding and encoding again must give the same text.

The chain is worth pinning in its written form. I want it one-based in the file, on one line as `[1,1,16,4]`. That matches how error messages number patterns and pads for a person ("pattern 2 (B)", "patterns are numbered 1 to 1"). Indices stay zero-based in memory. Checking the exact text keeps that choice from drifting.

The existing "newer Tunk" test uses `"tempo"` as its example of an unknown top-level key. Once tempo is known, that example breaks. I rename it to `"groove"`, both in the kept map and in the message listing kept names. A new edge case appears on the sound side: a preset's `"reserved"` key. A value that fits 32 bits, like 4294967295, becomes `soundReserved` and leaves `soundUnknown` empty. A value that does not fit, like -1, stays a kept unknown value with the reserved word left at 0. A `soundName` that is not text is refused, as a pad's name already is.

Compatibility needs its own checks. A kit without patterns must not write `"tempo"` at all. Reading a file with no tempo must give 120. A sparse pattern should take a new pattern's values for anything left out, with short velocity and probability lists filling only the given steps. A tempo of 900 is kept as given, as pad levels beyond range already are. It is clamped only where it plays, probably through `PlayedTempo` from the pattern header, which should give `kMaxTempo`.

Finally, the hostile-input table gets the refusals, each with its message text and each leaving the kit untouched. The cases are: patterns that are not a list, or more than 16 of them; steps of 0 or 65; a steps-per-beat outside 2, 3, 4, 6 and 8; a non-numeric swing or tempo; velocities above 127 or fractional; probabilities above 100; a lane longer than 64 steps; more than 16 lanes; a chain naming a missing pattern or present with no patterns; and a chain that is not a list.